Converting Windows-1251 text to UTF-8 and back does not return the same bytes. Windows-1251 leaves byte 0x98 undefined, so it does not survive the round trip. This matters in a real case. A UTF-8 file that is read as Windows-1251 because of one stray byte contains 0x98 in every "И" (D0 98), and writing it back loses all of them. Every byte of a Windows-1251 text should come back unchanged after conversion both ways, and the UTF-8 in between should stay valid.

Separately, the formatting code should build cleanly with GCC 12 at -O3, where it currently raises a -Wrestrict warning.

Today cp1251ToUtf8 hands the whole input to convert("UTF-8", "CP1251", …) with U+FFFD as the replacement. utf8ToCp1251 goes the other way with "CP1251//TRANSLIT" and "?" as the replacement. Byte 0x98 has no mapping in the CP1251 table the converter uses, so it is probably written out as U+FFFD. On the way back that becomes "?" and the byte is gone. For a mis-detected UTF-8 file this corrupts every "И", since its second byte is 0x98.

The WHATWG encoding standard reads 0x98 as U+0098 and writes U+0098 back as 0x98. I want exactly that mapping. I don't want a hand-written CP1251 table, and I don't want to change the replacement characters, because the converter should keep doing everything else. So I split the input at each 0x98 and convert the pieces in between as before, joining them with C2 98 (U+0098 in UTF-8). In the other direction I split at the sequence C2 98 and join with 0x98.

Splitting a single-byte encoding at one byte is exact. In valid UTF-8, C2 98 can only be a whole U+0098, because C2 is a lead byte and 98 a continuation byte, so the split never cuts a character in half. An input that is all 0x98, or that starts or ends with it, gives empty pieces, which convert to empty strings. A small helper, convertAround, keeps the two directions symmetric.

The test should convert all 256 byte values to UTF-8, check that the result is valid UTF-8, and check that converting back gives the original bytes. It should also check that D0 98 reads as "Р" followed by C2 98.

In vformat, GCC 12 at -O3 flags `"." + std::to_string(precision)` as an overlapping copy. Appending '%', the flags, '.' and the number one at a time builds the same spec and avoids the false warning.